A prefix search for a word that is longer than any headword in a FreePWING book, such as "りんごジャム", finds nothing today. Users want an opt-in setting that retries with shorter keys so that the nearest headword (りんご) is found. It should never shorten below three characters and should never apply to exact searches.

Today a prefix search only succeeds when the whole key matches the start of a filed word. When the user types a compound or an inflected form, as "りんごジャム" and "ぶどうしゅ" are relative to the headwords りんご and ぶどう, the search comes back empty. I want the reader to retry by dropping characters from the end of the key. This stays off by default, so current callers see no change, and it is switched on through a setter on the reader (SetRetryShorter). The retry has to stop at a three-character floor. Otherwise very short keys would match far too broadly, which is why "あかい" must still return nothing. The retry also only makes sense for prefix matching. An exact search with a shortened key would silently change what "exact" means.

The test should pin down four things. The default stays empty. With the setting on, "りんごジャム" lands on exactly the りんご entry's position. "ぶどうしゅ" yields only ぶどう. The three-character floor and the exact-match exclusion both hold. Where the shortening happens relative to key folding still needs a look.